The request block's wire format lives inside the link header, next to state and open-time constants, and this file reaches into record headers with raw offsetof loads. The wire layout should become a self-contained piece the link and tests share, so the reply check reads record fields by name.

Right now link_deliver_reply walks the shadow records and, for each one, reads the type with load32(record), the size with load32 at offsetof(ReadRecordHeader, size), and the destination at offsetof(ReadRecordHeader, destination). That ties this code to the struct definitions sitting in the link header. The header is moving to include a dedicated wire header and drop the inline record layout, and the reply check should read through named accessors there (wire_type, wire_size, wire_destination) rather than spelling offsets. This file also includes offset_map.h, which this file probably no longer needs, so I'll drop it along with the other callers dropping it.

The checks themselves must not move: a type mismatch still zeroes the record only when it is neither record_read nor record_write, then returns; a size mismatch returns; a read record whose destination differs from q.destination's 32-bit address returns. Size is read at the same position for both record types, so one accessor covers both. Tests should pin that a corrupted type, size or destination still stops delivery exactly as before.